The transfer test page fills the Postbank field "EPostbankB" with "12/03/", a slash-separated date. German forms write dates with dots, as the execution date "01.04.2021" on the same page already does. The fixture should use the dotted "12.03.", and the report expectations should match it.

The fixture built by transferPage() sets "EPostbankB" to "12/03/". The other date on the page, "EAusfuehrungsdatum", reads "01.04.2021". The EditionRowsBelowThePurposes test checks the last six Postbank report texts. It expects the field value to appear unchanged at position 600, -725, in the Large font, next to the "Ausführungsdatum" label. The value is copied through as-is, so the fixture and the expectation have to change together. I will set both to "12.03.".

I am not changing the report code. The value passes through without being reformatted, so only the input data is wrong, and rewriting slashes to dots in the output would be the wrong fix. The test should still show the exact string coming out at the same coordinates. The other five rows ("7", "Auftragsbearbeitung", "Buchungsbestätigung" and the rest) stay the same. This fixture probably also feeds the new report CLI forms, so any CLI tests that read it may need the same update.